The POSIX and Windows serial devices each carry their own copy of the same bookkeeping. That copy covers rejecting calls on a closed handle, making close wait for calls still inside the device, checking a DCB, remembering the last state that was set (9600 baud by default), zeroing outputs, and treating a line without modem lines as a no-op. The copies have already drifted: they differ in where a DCB is checked and how queue sizes are checked. I want that behaviour defined once, so both backends give callers the same answers. Each backend should keep only the part that actually talks to its OS.

Today PosixCommDevice implements every CommDevice method itself. Each method opens with a Use guard that takes m_, refuses with COMM_ERR_INVALID_HANDLE once closed_ is set, and counts itself in inflight_. CloseHandle sets closed_, fires close_event_ and both abort events, and waits on cv_ until inflight_ drops to zero. Only then does it clear TIOCEXCL and reset the descriptor. On top of that, several methods repeat small contracts: SetCommState stores dcb_ after applying it, and GetCommState hands dcb_ back. GetCommModemStatus and the line functions of EscapeCommFunction succeed quietly when has_lines_ is false. GetOverlappedResult marks a pending operation aborted once the device is closed. ReadFile, WriteFile, WaitCommEvent and ClearCommError zero their outputs first. The Windows device has the same skeleton written separately.

I want a shared base, CommDeviceBase, to own the public methods, the mutex, the condition variable, the closed flag, the in-flight count, the remembered DCB and has_lines_. Each backend then overrides narrow os_* hooks. An alternative is a free helper that every backend method calls, but that still leaves each backend responsible for remembering to call it. With the public entry points in the base, no backend can skip the handle check or forget to store the DCB. Close splits into two hooks. os_close_begin_locked wakes whatever might be blocked: it sets close_event_ and the abort events and notifies cv_ for writes queued on a ticket. os_close_release_locked drops the descriptor only after the base has seen inflight_ reach zero. The descriptor must not be released earlier, because the OS can hand that number to someone else at once.

One detail needs care. The POSIX writer tickets wait on cv_, and close needs to notify exactly those waiters. With cv_ now in the base, I have to make sure the base's cv_ is the one the ticket code waits on, and note that in place of the removed member. For the same reason, m_ has to be the base's mutex everywhere the device locks it.

For the hooks, the base owns the generic checks, and the backends keep only what is specific to them. comm_termios_from_dcb keeps its own validation through a shared comm_dcb_valid, since it can be called on its own. os_setup_comm now checks only the upper bound kMaxQueue; the InQueue == 0 rejection must move to the base, and the Windows side loses it too, so I need to confirm the base does it. In os_escape_comm_function the switch still rejects an unknown function with COMM_ERR_INVALID_PARAMETER. The base must handle the no-lines case only for known line functions, so that a bad function code is still an error on a pty. os_get_overlapped_result reduces to wait_op, and the base fills in Transferred from Async.done.

comm_probe and comm_error_from_errno do not depend on termios. They probably belong in the shared source next to the base, and that source needs to keep handling the errno values the POSIX side still passes in. The header comment listing the backends should describe the shared half. The Windows device has to make the same move, computing has_lines_ before the base constructor runs.

Tests should pin the behaviour that used to be duplicated. Every call after close returns COMM_ERR_INVALID_HANDLE and zeroes its outputs. GetCommState reports 9600 until a set succeeds, and a rejected DCB leaves it unchanged. On a line without modem lines, modem status is zero and RTS/DTR functions succeed, while an unknown function is still rejected. Close blocks until an in-flight read or event wait has returned. An overlapped operation still pending at close reports COMM_ERR_OPERATION_ABORTED.